The graph and report windows reach straight into the main window's widgets. They read and write its text boxes, combo boxes and menu captions by name or through its exposed controls. Any change to the main form's layout therefore ripples into every secondary form. The field-strength form does this too, for the power value and unit and for the measured-data caption.

What is wanted is for these forms to exchange values with the main window as plain data, so they no longer depend on how the main window builds its UI.

Right now FrmOkumFieldStrength::Form_Load copies txtPowerUnit and cmbPowerUnit out of main->ui(). HandPowerToMain sets main's power combo under a QSignalBlocker, then sets the power text. Form_Unload writes mnuGraphMeasured's caption directly onto main's menu action. GraphFormBase is being moved to go through MainForm::Inputs() and SetInputs() with a MainInputs value, and frmLogDistRange now takes an input source instead of using findChild. This form is one of the last holdouts. So I'll read power and powerUnit from Inputs(). For the hand-back I'll fetch Inputs(), change only those two fields, and SetInputs() the result, so the other fields go back unchanged.

One thing needs a look. The old code blocked signals on main's combo while changing the index, presumably so that changing the unit would not convert the power text before the new text arrived. SetInputs has to keep that behaviour, applying unit and text without triggering a conversion. Otherwise the value gets rescaled twice. I'll check that before relying on it.

The local blocker on our own combo in Form_Load stays. The caption goes through a new SetMeasuredDataCaption on MainForm. A test should check that power and unit round-trip to the main window unchanged after a unit change on this form, and that closing the form carries the measured caption over.